Dictionary browser windows ignore the action-to-rights-object links the register browsers already use. A user with no right on a linked object can still run actions such as delete or edit, whether the dictionary opens docked or as a modal picker. Those actions should be locked according to the current user's rights every time the window is shown.

TFormBrowser loads settings lazily in both ShowModal and showEvent, then runs or shows the dialog. Nothing there consults the rights checker, and the window has no action-object linker. So links that name an object the user has no right on have no effect. The register browser creates a TActionObjectLinker but discards the pointer. To apply it on show, it also needs to be kept in a member, which is being done there too. I'll give TFormBrowser a public AOLinker member, created in the constructor, so configuration and tests can fill Links. A private ApplyActionRights calls ApplyLinks against dmMain->RightChecker, guarding against a missing module or checker.

It has to run in both ShowModal and showEvent, because a modal run does not necessarily pass through the path I rely on. The test should set links for an unknown object and for tst_Sections for a restricted user. During the modal run, actDel should be disabled and actEdit enabled. After show() and UpdateActions(), actDel should stay disabled. That last check pins down that the window's own action updates do not undo the lock. I still need to confirm that UpdateActions respects it.